When the user-defined printer is switched on but the print system no longer knows it, the start of the wizard drags. The warning about the unusable printer appears, and only after the user closes it does the program begin asking the print system for the fallback printer's port and driver. On a slow server that is a second full wait the user did not need. I want the printer, its port and its driver settled in one go in the background. The warning should still appear as soon as the refusal is known, and should never hold up the lookup.

Today CPrinterQuestions asks in two rounds. When a user-defined printer is in use, the constructor starts a thread that only checks DEVICELISTLIB_ValidPrinter. TakeAnswer then takes that result on the owner's thread. If the printer is invalid, TakeAnswer calls TellInvalidPrinter, which opens a modal MessageBox; TakeAnswer then switches m_strPrinter back to the command line's printer, and only then calls Ask again to read the port and driver. So the second round trip cannot start until the box is closed. The owner also has to be woken a second time and call TakeAnswer again. Meanwhile the free ChoosePrinter does the same choice synchronously with an IPrompter, and ReadPrinterInfo is a separate step. That is two copies of one rule.

My plan is to make ChoosePrinter the single definition. It picks the printer and reads the port and driver from the spooler in turn, and returns all three as one value, CPrinterAnswer. It takes an optional callback, refused, instead of a prompter, so it no longer shows anything itself. CPrinterQuestions then runs ChoosePrinter once on its thread. When the callback fires, the thread records the refusal under the mutex and wakes the owner, then carries straight on to the fallback printer's facts. The owner shows the warning while the lookup is still running. The free ReadPrinterInfo goes away, since its only job now sits inside ChoosePrinter. Ask and the chained second thread go away as well.

The shared state becomes a bRefused/bTold pair plus an optional answer, and Pending() means either "a refusal not yet told" or "an answer waiting". Changed() notifies the condition variable and calls the wake, always under the mutex. SetWake fires at once if something is already pending. TakeAnswer first claims the refusal under the lock, marking it told, so the box can only appear once. It then shows the box outside the lock and afterwards hands over the answer if there is one.

There are a few edge cases. The wake can arrive again while the modal box is open, for example when the answer lands during it. Without a guard, a re-entrant TakeAnswer would hand out the answer from inside the box's message loop. So I keep an m_bTelling flag and return nothing while it is set; the outer call picks up the answer once the box closes. The refusal and the answer can both be pending at the first take, and then one call tells the user and returns the answer. An empty user-defined printer name has to count as refused. An empty or unknown chosen printer leaves the port and driver empty, which then becomes model type 0. WaitForAnswer loops on TakeAnswer and waits on Pending, so a refusal also wakes it and gets told there.

CPSMainuiLogic has to follow. Its ReadPrinterInfo and SetModelType collapse into a TakePrinter that stores the answer and works out m_nModelType from device.env under m_strProgramFolder. TakePrinterAnswer and WaitForPrinter then feed TakePrinter. The Printer/PortName/DriverName accessors on CPrinterQuestions are probably no longer needed, and I still need to check every caller of the old ChoosePrinter signature and of WaitForAnswers.

For tests, the PrinterChoice test should call ChoosePrinter with a counting callback. It should check that nothing stored, or stored but not in use, gives the command line's printer without a refusal; that a known user-defined printer is used; and that an empty or unknown one counts exactly one refusal and falls back. The PrinterFacts test should go through AskPrinter and WaitForPrinter, check that PrinterKnown flips, and check the port, driver and model type, with no prompt shown. A sheet-level test should show the warning once and still end with the command line's printer and its facts.